When a lock finds a stale whole save of the file under the side file's name and tries to empty it, the attempt can fail for a reason that may pass, such as EMFILE or EIO. The decision logic today treats that like lacking the right to write, so it goes on to remove the name. That loses the one name through which a later lock could empty that save, along with any other names someone gave it. After such a failure the name should be left in place, and the decision tests should pin this down.

`sidefile::decide` maps a `Found` (kind, linked, trusted, readable, content, removable, writable) to an `Action`. The tests model a failed emptying in only one way. In `EveryFailedActionLeadsToAnotherUntilTheNameIsSettled`, a `kEmpty` that fails sets `writable = false` and asks again. For a whole save that is removable, the next answer is `kRemove`. That is correct when the user cannot write the file, because then nothing can empty it. It is wrong when the write was refused for a reason that may clear up. Removing the name then leaves a whole save of this file under whatever other links it has, unemptied, and nothing leads a later lock back to it.

The cause is that `Found` has no way to say "emptying was tried and failed for now". So I'm adding a boolean, `emptyingFailed`. The struct and `decide` probably live in another file, and both need the field. `decide` must answer `kLeave` whenever a stale whole save has `emptyingFailed` set. I considered reusing `writable = false` with some extra condition, but the two cases need opposite outcomes. Without write permission the name should go. After a failure that may pass, the name should stay. A separate flag keeps the meaning clear and leaves the existing rows unchanged.

In `everyFinding`, the failed variant is only meaningful for findings where emptying could ever be chosen: a whole save of this file whose content is not `kInterrupted`. An interrupted save is applied first and becomes finished, so it reaches emptying by that path instead. I add the flagged copy right after each such finding and leave every other combination alone. `describe` gets a matching phrase so that traces show which variant failed.

For explicit cases, I add three rows. A finished save with a captured link, an untouched file, and a changed file belonging to another user all expect `kLeave` once emptying has failed. The first covers the link case the comment talks about, where other names are emptied along with this one. The invariant test then tightens. `kEmpty` must never be chosen again when `emptyingFailed` is set. A stale writable save with no failure must still be emptied. A stale save may be removed only when it is neither writable nor failed. A stale save whose emptying failed must be left.

The settling test now runs every finding twice. One run treats a failed `kEmpty` as a loss of write permission, as before. The other treats it as a transient failure and sets `emptyingFailed`. `kEmptyAndReuse` keeps the old model, since the new flag is only for plain emptying. Both runs must settle within the same bound of 4 steps, and an applied interrupted save must still end at `kLeave`. In the transient run, apply and then a failed empty should settle at leave, which fits within that bound.

`AWholeSaveThisUserMayWriteIsEmptiedBeforeItsNameGoesOrStays` assumes the save gets emptied. The flagged findings would break that on purpose, so I skip them there. The leave-on-failure rule is already covered by the invariant test. Separately, the header comment in the implementation file needs reflowing into proper line widths, a cosmetic fix I'll make alongside.